The auto-player wastes ammunition and time. It aims at each enemy's origin plus a hand-tuned height per kind. For the last boss's core parts it also guesses from the shell's state whether they hang or stand. So it often shoots past enemies whose body sits elsewhere. It can also spend a whole floor fighting ordinary enemies, or fire at one standing at its feet, below the sight. It only heads for a boss behind locked doors, so on the last boss's floor, which has no stairs, it never reaches the boss. It should aim where hits are actually tested, fight a floor's enemies for a bounded time, and walk to any living boss.

Today `Fight` turns and pitches towards `e.pos`, raised by `AimHeight`. That value comes from the `kAimKinds` table per enemy type. Parts of the last boss are a special case: they use `PART_HANGING` or `PART_STANDING`, chosen from whether the first enemy's state falls between `NEEDLES_FIRST` and `NEEDLES_LAST`. Every one of those numbers is a guess about where the hit shape sits relative to the origin. The parts' rule also assumes the shell is always `enemies.front()`. When a guess is wrong, the bot turns correctly but pitches too high or too low, and `idleShots_` climbs until it gives up on an enemy it could have hit.

The view now carries `middle`, the middle of the body as shots are tested against it. So I want to aim at that point directly and drop the height table and the shell-state reasoning. One quirk remains. Doosies, types 2 and 11, are tested lower than the middle of their body. I keep a small table of how much lower (0.6 and 0.65) and subtract it from the y of the aim point. I compute the aim point once in a helper that fills a three-float array. Heading, horizontal distance and pitch all come from it, rather than mixing `e.pos` for direction with a separate height. `Target` still measures range and sight from `e.pos`, which is fine for choosing a target.

Separately, ordinary enemies can keep the bot busy indefinitely, because the per-enemy `GIVE_UP` only covers one enemy at a time. I add a per-floor counter, `fought_`. It is reset in `NewFloor` and incremented on each frame `Fight` actually engages a non-boss enemy, after the early return. Once it reaches `FIGHT_BUDGET` (1200 frames), `Target` skips all non-boss enemies on that floor. Bosses and their parts are never subject to the budget. The member needs declaring and initialising in the class, which I still need to do.

An ordinary enemy closer than `TOO_CLOSE` (1.0 world units) is probably below what the pitch can reach, so the bot shoots over it. `Target` now skips such enemies. Only the horizontal distance counts here, and bosses are exempt, since their parts can be near and must still be fought.

The boss approach in `Game` currently requires `view.doorLock`. On the last boss's floor there are no stairs, and the boss scene only starts once the bot walks into the room. With the doors not yet locked, the bot never goes. I switch the condition to a living boss combined with `view.boss == 1`. I take that value to mean the boss on this floor is still to be engaged, though its exact meaning still needs a check. The rest of the branch is unchanged: stop near the boss, or if `FollowWay` cannot reach it.

A test should pin down several things. The pitch should come from `middle`, with the doosies lowered by exactly their offset. Parts should aim at their own middle whatever the shell's state. Ordinary enemies should stop being targeted once the counter hits the budget, and be targeted again after `NewFloor` resets it, while bosses should be targeted regardless. An ordinary enemy inside 1.0 units should be skipped while a boss at the same distance is not. Finally, the bot should head for a living boss when `doorLock` is false and `view.boss` is 1.